Music is decoded whole into memory when it loads, the same way as short effects. A long track then takes a lot of memory, 10 MB or more as float stereo. Music assets should be kept encoded and decoded as they play. They should still loop, complete and take volume like any sound, and two tracks should still be able to overlap.

Today every Sound, music included, is decoded whole into a mixer chunk. The header comment says music plays on a mixer channel like any sound so that two tracks can overlap. That is the reason for the memory cost. SDL2_mixer's music stream avoids it, but it plays only one track at a time and cannot pan. So the device keeps music as a StreamClip and plays it on the stream, reported as channel STREAM. Some plays fall back to a chunk decoded at that moment and shared while any such play runs: a play that starts while the stream is busy, one panned off centre, or one with several passes each from a start position. Formats the stream cannot play or time are decoded whole at load.

In this header I only need to update the top comment and get_isMusic's comment: music is streamed, and two tracks can still play at once. The device comment says the rest. Tests should cover several things: a bad file gives null with isMusic set too, a music play lands on STREAM, the volume is set before the play starts and again on each change, the loop events arrive, and the play completes after the number of passes asked for.